Pausing during a flight needs to actually freeze the aircraft. Today there is nothing to guarantee that pressing Pause mid-climb holds the plane in place until Pause is pressed again. The aircraft could keep drifting, or jump when the pause starts or ends. What is wanted is this: while paused, the player's logged position stays exactly where the pause found it. That position should be close to where the plane was just before the pause. Once the pause is released, the plane flies on from that spot. Players rely on pause to stop the game, not to let it run on unseen.

The run tests in this file drive a single flight from a scripted key list and a frame limit, then read the text log it writes. Earlier tests look for exact substrings such as the debriefing counts line. The log already appears to carry " flight pause on" and " flight pause off" events, which run_LogTick can locate. It also carries periodic " player pos x y z" lines, and the test assumes those come about every 40 frames. Nothing checks that the position is frozen while paused, so a regression where the simulation keeps stepping under a pause would go unnoticed.

I want a test that pins the behaviour end to end rather than poking at a pause flag. It starts from kRunClimbOut, presses PAUSE at tick 1200 and again at 1500, and runs to 1700. I parse every position line with its tick. Each one is found by searching for " player pos " and backing up to the start of its line, so that sscanf reads the leading tick as well. Each line goes into one of three buckets. A tick below the pause-on tick is before. A tick up to and including the pause-off tick is held. Anything later is after. The pause-off tick is counted as held, since the line logged on that frame is probably still emitted before the unpaused step.

Several edge cases need explicit handling. The pause has to actually register, so I require the off tick to exceed on by more than 200. The held bucket has to contain at least six lines, or a frozen position would be trivially true. The before and after buckets need enough lines to compare consecutive ones. Equality compares only x, y and z, not tick. That way the operator can say "same place" directly.

Freezing alone is not enough. A buggy pause could snap the plane somewhere else and hold it there. So the distance from the last line before the pause to the first held line is bounded by one and a half times the last flown step, measured as a Manhattan distance. The coordinates are parsed as unsigned long. I subtract them, cast the result to long, and take std::labs; this relies on the values fitting so that the wraparound gives the right signed difference. That needs cstdlib, and sscanf needs cstdio.

Finally, the test covers resumption. The first after line must differ from the held position, and each later after line must differ from the one before it. Together these pin the motion before the pause, the exact hold through it, the lack of a jump at its start, and the motion after it. Whatever change to the flight loop makes this pass probably lives elsewhere and still needs a look.